Sorting the file list by size or by date gives the wrong order, because it compares the text in the cells. "9 KB" lands after "100 KB", and "1/2/2004" lands after "1/10/2004". Lists opened from a saved file are affected too, since they carry only text. Sizes should sort by their byte count and dates by the moment they stand for. A date should be understood in the way the list's locale writes it, including day-first and month-first orders, month names, AM/PM and two-digit years. A missing file should have no size to sort by.

Right now a ListRow is only its four cell strings. fillFromDisk writes a size cell and a date cell from the file's facts, and every sort compares those strings. UpdateListInfo already parses the size figure back out of the text, using listLocale and stripping the KB suffix, but only to build the total. So the list has no numeric value to order rows by. A saved list that is reopened has nothing but the strings.

I'll give each row optional numeric values, sizeBytes and modifiedSecs, next to the cells. fillFromDisk sets them from the facts it already reads. For a missing file it leaves sizeBytes empty, because the "1 KB" it shows is a placeholder and not a size. It keeps modifiedSecs, just as the date cell keeps its text. moveRowTo already clears both cells of the moved row, so it also has to reset both values, or a stale number would outlive its blank cell.

Rows that come from text need their values read back. For this I'll add FileList::setValuesFromTexts. The size half reuses the parsing that UpdateListInfo does today. I'll pull that into kilobytesInSizeText so the total and the row value agree, and UpdateListInfo keeps flooring each figure as it does now. I'll reject figures of 1e15 KB or more, since "1e300 KB" is no file size and would overflow qint64 once multiplied by 1024. Everything below that gets rounded to bytes.

The date half is harder, and I'll put it in its own DateTextReader built from a locale. Parsing with QDateTime::fromString and a single format is fragile. dateCellText leaves out the time at midnight, the short format may write two-digit years, and other locales put the day first, use dots, or spell the month. So the reader should use the locale's field order and accept a short or a long month name. A two-digit year should map to a sensible century, so "99" means 1999 and "26" means 2026. 12 AM is hour 0 and 12 PM is noon. The result is local wall-clock time turned into epoch seconds. Days when clocks change, in Europe or in America, must still come out as the moment the text names. Anything inconsistent should yield no value and not a guess: month 13, a day-first date read under a month-first locale, leftover figures, or plain words.

With real values on each row, the list-window tests that pinned down sorting by text no longer describe wanted behaviour, so those go. The enter-anywhere sort test builds rows with sizeBytes set. The benchmark fixture should write dates in the list's own locale, because reading them back is now part of opening a list.

For tests, I want a table of locale, text and expected moment. It should cover en_US morning, evening, half past midnight, noon, a date with no time, the DST days, a four-digit year, and 1999. It should also cover en_GB day-first, de_DE dots, and C with both abbreviated and full month names, plus the rejects listed above. A round-trip test should check that dateCellText output under listLocale reads back to its moment, both at midnight and with seconds. setValuesFromTexts needs cases for a grouped size with a date, "1 KB" with an empty date, unreadable text, and an oversized figure. The existing fillFromDisk and moveRowTo tests should also assert the new values: the byte count and mtime for a real file, no size but a kept date for a vanished one, and both empty for a file that was never there or a row that was moved.